The MDI main window needs four fixes. Window > Cascade shrinks every document frame to the height of its bars, so the views are unusable; each frame should keep a workable size and stay inside the document area. The window title loses the project's name unless a child frame is maximised; it should read "program - document" otherwise. The Window menu should list the open frames, numbered and with the active one checked, so any of them can be brought forward. Hovering a disabled menu item should still show its prompt in the status bar instead of "Ready".

Today MDICascade just calls the document area's cascadeSubWindows. That cascade sizes each subwindow from its size hint, and a child frame's hint is little more than its toolbars and status bar around an empty view, so every frame collapses to its bars. I want my own cascade. It collects the visible, non-minimised child frames with the active one moved to the end, so it ends up on top. It steps each frame down and right by the style's title-bar height, with 16 pixels as the lower bound. Every frame gets the same size: the viewport minus the total stepping, but never less than half the viewport in either direction. If a step would push a frame past the area, the position wraps back to the corner. Each frame is restored with showNormal before its geometry is set and is raised in order. Afterwards I re-activate the original active frame and request a command update. If nothing qualifies, it returns early.

The title problem comes from nothing setting the frame title from the document. Only the document area appends the maximised child's own title in brackets. I'll add OnUpdateFrameTitle, called at the end of UpdateCommandUI. It starts from the app name and appends " - " and the active document's title when the active child is not maximised. When the child is maximised, I set only the base name, because the area adds the bracketed part itself. To avoid resetting the title every update and fighting the area's decoration, I work out the string that should end up showing and call setWindowTitle only when the current title differs from it. With no child, the program's name stands alone.

For the Window menu, ConnectMenus will detect the menu holding any of the arrange, cascade or tile commands. It hooks that menu's aboutToShow to rebuild a list of entries after a separator. Old entries are tracked as QPointers so I can delete them safely even if the menu was rebuilt under them, and ConnectMenus clears the list when menus are reconnected. Titles get '&' doubled so they aren't taken as mnemonics. Only the first nine entries get numeric accelerators. Each entry holds a QPointer to its frame, ignores a destroyed one, restores a minimised one, and then activates it.

For disabled prompts, QMenu only shows status tips for enabled items. I'll install the frame as an event filter on every menu; remove-then-install keeps reconnection from stacking filters. On mouse move I find the action under the pointer and show its tip only if it is disabled, not a separator and not a submenu; otherwise, and when the menu hides, I clear it. The existing messageChanged lambda that re-shows "Ready" on an empty message would immediately overwrite the prompt when Qt clears the bar. So that lambda moves into a connection that prefers the remembered disabled action's tip and falls back to the stored idle text. The connection is now made even without an idle string. Clearing the message only happens if a prompt was actually shown, so normal tips aren't wiped.

The header needs the new slots, the eventFilter override, the idle text member, the QPointer for the prompt action and the window-list vector. The implementation needs QMouseEvent, QStyle and algorithm.

Tests should pin down several things. After a cascade, every frame, including one that was maximised, is un-maximised, at least half the viewport in each dimension and contained in it. The frames step by equal amounts with the active one last, on top and still active. The title reads "TOVARINE2 - Project1" when tiled, follows a document rename, and switches to the bracketed form when maximised. Moving the mouse onto a disabled item shows its prompt, and the Window menu lists the frames.